The test sources do not follow one consistent C++ formatting style. Brace initializers, wrapped argument lists, trailing comments and template declarations are laid out differently from file to file. We want every file formatted the same way, so that reviews show only real changes and not layout noise.

In this logging test, the `expected` QStringList is written with no space between the variable name and its opening brace. Its continuation lines are aligned under the first element, so it spans three lines. The other files use the same layout: `VersionBytes{4, 6, 2, 1}`, `QStringList{...}`, and trailing comments padded into columns. The target style puts spaces inside braced initializers, as in `QStringList { ... }`. It indents continuations by a fixed amount rather than aligning them, and fills each line up to the column limit. Here that fits the list into two lines, and "Closing Cantora" moves up beside the path message.

The change is layout only. The string contents, their order, the `admin` concatenation and the `stamped` regular expression stay the same, so the test's behaviour cannot change. The one thing to check is that every file still compiles. This matters most for the `requires`-clause templates in the logging header, which are being folded onto single lines. Then the existing tests should pass unchanged.